Two test files each carry their own identical copies of two helpers. One finds the source tree from PELLORIN_SOURCE, falling back to the current directory. The other reads a whole file into a string. Copies like these drift apart over time. The tests should share one definition of each so that a fix lands everywhere at once.

In this test file, Source() reads the PELLORIN_SOURCE environment variable and returns "." when it is unset. FileBytes() opens a path in binary mode and appends 65536-byte chunks until fread returns zero. If the open fails, it returns an empty string. FileBytes sits awkwardly between two TEST bodies. The other test file has the same two functions word for word. I am moving both into a shared header in a pipelinetest namespace. Each file then pulls them into its anonymous namespace with using-declarations, so the call sites stay as they are.

A shared header is the natural place. Both files already share the anonymous-namespace pattern and the fs alias. The shared versions have to behave the same: same fallback, empty string on a missing file. Tests that compare streamed against whole-read plays probably rely on that. The build still needs a look to make sure the header's directory is on the include path for both test targets. The existing tests serve as the check. They should pass unchanged.